The unit tests for combatant derivation, the item table, the character-file header check and character creation have grown many rows that pin the same behaviour twice. Several rows differ from a neighbour only in input, not in the rule they exercise. This makes the tables slow to read and costly to update whenever a value changes. I want each table cut down to the smallest set of rows where every remaining row guards a distinct rule or boundary, with no loss of real coverage. The comments should be wrapped to the project's wider line length.

Right now each table-driven test lists many rows, and several exercise the same path. In FileGivesItsCombatant, the "level 1" and "level 6" rows for Hero.dmf sit next to "exactly one step", which already covers Hero.dmf, the Cape item, a 1179 level step and the level boundary. The "extension in capitals" row covers a second tribe and item. In HalvesRoundToEven, the tribes "" and "HTML" add nothing beyond "A", "AB", "ABCDE" and the code-page-932 "ｱA" case. The effective-parameter rows include zero percent, zero base, 105 and 300 percent, and a second halving case. None of these goes down a different branch from {115,45}, {50,45}, {50,7} and {10,4}.

I keep one case for each rule the comment names. The last byte of the tribe is never counted, so "A" gives 1000. Halves round to even, and {50,45} gives 22 while {50,7} gives 4, which covers rounding down and up to the even neighbour. Byte B1 counts as 177, which "ｱA" checks. {10,4} → 0 stays as the truncation-to-zero case. Dropping {50,5,2} is safe because 22.5 → 22 already shows the even-down direction.

For the item table, the rules are the ends of a range, a gap, bonuses on top of 100 percent, and the random draw choosing a parameter. Cape at 990 and Iron Helm at 989 mark a range edge. Iron Hammer 885 shows both a bonus and a penalty. 871 with an empty name is the gap. Small Shield at 0 and Touhu at 888 are further single numbers and bring no new rule, so they go. The draw 0.0F and the draw 0.125F land on the same strength result, so one row is enough. I move that row to item 228 so that the second random number in the range is still checked. I keep 0.25, 0.375, 0.625, 0.75 and 0.96875, and both Mountain Weather rows, because the per-parameter draw order and the rounding come only from those.

In CheckCharaFile, "stamped 1009" is covered by the two non-digit rows built on 1009-byte bodies. The "empty" row behaves like the other failing inputs, so I drop both. In MakeChara, one forbidden character, "a/b", is enough to pin the forbidden message, since the other separators give the same text. I keep "x,y" → exists, because it shows that the later existence check wins over the forbidden-character check. I also keep "   " as a name that still gets made. "勇者" goes. The creation loop with ScriptedRandom and the untouched path stays as it is.

Other test files get the same pruning. The CLI inspect test stops restating the whole derived JSON and checks only its start, the resolved paths and its end. The settings and Val tables lose their overlapping rows. Those belong to the same cleanup, but I leave this file's assertions self-contained.

Beyond the trimming, I rewrap the file's header comment and the longer inline comments to the wider line length. I also reflow the shortened initialiser lists onto fewer lines. What the tests must still pin down is each named rule once: the level boundary, case-insensitive extensions, skipping the last tribe byte, round-to-even in both directions, the unsigned code-page byte, range ends and gaps, every random draw outcome, the header rejection cases, and the precedence between creation messages.